If an OnSessionClosed handler reconnects the socket to another address, the new connection does not survive. The close path goes on to tear it down as if it were the old connection. Reconnecting from the close event should keep the new connection working, so that data sent on it reaches the new peer.

Today DoClose sets FHSocket to INVALID_SOCKET, changes state to wsClosed and fires TriggerSessionClosed. After that it unconditionally runs ResetProperties. If the handler has called Connect in between, the socket already belongs to a new connection, and that reset cuts it loose. HandleSocketEvent has the same flaw. After a handler runs, it keeps processing the remaining event bits for the old connection: it calls Close or TriggerDataSent, and it checks FState, which may now describe a different socket. I'll snapshot FSerial before calling out to handlers. If it changes, or if FHSocket becomes invalid, I stop. Checking FState alone is not enough, because a reconnect makes it look live again.

For the test, I'll connect to one listener and close locally. The handler then reconnects once to a second listener. I'll assert that the second listener accepts, that the state reaches wsConnected, and that SendStr arrives on the new peer. A related case also needs covering: a handler that closes on a zero-byte Receive during FD_CLOSE must still produce exactly one closed event.